Player names that contain markup do not show as typed. A name like "%Yes% #p 50%" is treated as a text key or placeholder when the main menu greets the player, and when the level objectives greet them. The player list also shows wide names at full length, so they run under the scroll bar. The menu has its own fitting logic for the greeting that no other screen shares. Names should appear exactly as typed everywhere, and long names should be cut with "..." to fit their box.

Today welcomeTextFor in the main menu builds the greeting with dictionary.format and then measures it against the box with the font's scale and text dimension. If it is too wide, it tries ever-shorter starts of the name, trims trailing spaces and tabs, and appends "...". When there is no greeting key, updateWelcomeText falls back to the raw name. Neither path escapes the "%" that the text box translates as "%KEY%". The select-player scene has its own literalText helper that doubles "%". It applies that helper to the whole formatted question, not just the name. The player list has no fitting at all.

I want one shared place, a game/common NameText header, that both escapes a name and fits it. The menu greeting then becomes a call to fittedNameText, passing a lambda that wraps the shown name in MainMenu_WelcomeTxt. The fallback uses typedText(name), so a markup name alone is still shown literally. Escaping only the name, and not the dictionary's own text, keeps any keys in the translation working. It also stops the player's "%" from being read as one, which doubling the whole formatted string would also do, but only by doubling the translation's own "%" as well. The list rows use fittedName against the row's text box, and the level objectives greeting wraps the name in typedText. The escaping and cutting behaviour must carry over: the longest start of the name that fits with "...", and the mark alone if none fits.

A test should open the menu with a markup name and check that the welcome line reads exactly "Welcome, " plus the name and "!". It should also check that twenty "W" and twenty "M" are cut with "..." and that their rows' letters end before the scroll bar.